When the FTDI D2XX library cannot be bound, the failure is silent: opening the USB box simply fails, and the user sees only a generic "cannot get display address" message. That message gives no hint whether the library file was missing, unloadable, or lacked an entry point. The error should name the library file and the loader's own reason, or the first missing entry point.

Right now BindLibrary calls LoadLibraryOnce and then looks up every name in kD2xxNames, ANDing into a single `ok`. It unbinds on failure and returns false, and nothing records why. LoadLibraryOnce itself throws away dlerror's text. The cause is that the reason is discarded at both levels. So LoadLibraryOnce should take an out-parameter that receives the dlerror text. TFTDIObject then keeps a loadError_ string with a LoadError() accessor, and it clears this at the start of each binding.

I handle a failed load first and return early, after UnbindLibrary. The lookup loop deliberately keeps going past a missing name, all or nothing. So I record only the first missing name, the first time `ok` turns false while loadError_ is still empty. The messages stay in French, as elsewhere, and fmt builds them. Next, this text has to reach the port's OpenError and pass through TZelbusUsb into the engine's exception text. Tests should pin the exact strings for both a missing symbol (FT_EE_UASize) and a nonexistent path.